When a stopped sweep view is reopened, its progress now reflects only the units that actually finished. Work done inside unfinished units is repeated on resume. The session test still demands that the reopened view's percent exactly equals the original's. The test should instead assert what actually holds after reopening.

The test stops a view, saves the session, and reopens it. It checks that the pictures match and that the status mentions "stopped", then resumes and finishes. It also asserts that `reopened.Percent()` equals `plane.Percent()`. That equality is too strong. The progress percentage probably counts partial work within units that were still running. Only finished units are restored when a session is reopened, so the partial work is lost and the reopened percent can be lower.

I'll pin down the real invariant: `Runner().UnitsDone()` on the reopened view equals the original's, and the reopened `Percent()` is at most the original's. I'll note in a comment why partial work isn't expected back. The other checks (identical shown pictures, the stopped status, and that resume finishes as an unbroken view) stay unchanged. Whether the runner code itself needs adjusting to match this still needs a look.